When a save edits an index row far from the end of the index and the row's length changes, the save rewrites every row from that one to the end. On a large index that grows past the size limit, so the whole file is written again. Since the index is read back sorted by number, the order of rows in the file does not matter. Such a save should touch only a few rows near the end plus the edited row's old place. A kill at any point, including between or during those writes, must still reopen to the state before the save or the state after it.

Today `ScriviDocumentoRegistrato` asks `TableFileChange` for an in-place change of the index, with a fixed `MassimaModifica` of 64 KiB. The result is one of two things: a single row overwritten when its bytes keep their length, or a rewrite of everything from the first touched row to the end. The journal records one region. Its `da` is the offset, `prima` holds the old bytes, which the caller reads back itself with `ReadFileBytes`, `dopo` holds the new bytes, and `sovrascrive` says whether it overwrites. So an early row that grows or shrinks drags the whole tail with it, and past the limit the index is written whole.

The change uses the fact that order does not count, which the call already passes as `true`. The edited row goes to the end. A row of the same length as its old bytes, taken from near the end, moves into its place. That makes two writes: an overwrite of the old place, and a rewrite of the tail from where the moved row was. Both writes must go in the journal. Besides the existing region, it needs the moved region's offset, its old bytes and its new bytes. So the change carries a moved part, and the journal gets three more fields. The tail's old bytes now come from the change itself as `before`, not from a second read in the caller. I also want `TableFileChange` to get the file path. It can then read the tail and check that a list tag still sits at every noted place and that the end tag is last, and refuse otherwise. That check is probably what keeps a stale places record from producing a wrong splice.

The limit becomes a member, `MassimaModificaElenco`, with the same default. Its meaning widens a little. It bounds the bytes of rows written out, and it also bounds how far from the end a row of matching length is looked for. Unchanged rows that are only copied do not count against it. Making it settable lets a test force the move with three small rows instead of 64 KiB of data.

The recovery side needs a look, because new intermediate states appear. After only the first write, the file holds the moved row twice, once in the old place and once in its own. A kill partway through the first write leaves one byte changed. Both must roll back to the previous bytes, not load as a valid index with a duplicate. That rollback probably lives in the code that replays the journal, and it must now undo the moved region as well as the tail.

For the test, I build an index of rows 1 and 2 of equal length and a row 3 of another length. I set the limit to `riga + terza + 1`, so rewriting from the first row is too much and rewriting from the second is not. Then I rename company 1 to something longer. The final rows must be the expected three. The first place must hold row 2's bytes, followed by row 3's bytes.

`UccidiDopoOgniPasso` kills the save after every step. Then, stopped at the last step, I plant three file contents and check what reopening gives. The finished file must give the rows after, while the file with only the moved row written, and the one with a single changed byte, must both give the rows before with the original bytes restored. `ControllaFileEAvanzi` runs each time. The header comment gains a mention of the moved-row case.